Applying a change log looks up the login's scope for a field by its column name on every record, and a modified record does that lookup twice. The scope check should be settled once per change log, with the same refusals, and the modify path needs test coverage.

Today `prepare` calls `m_layout.scopeFor` on each field's column name only to fill `m_scopeFields`, and then the lookup is repeated per record. `insert` passes a column index to `checkScope`, which resolves the name and calls `scopeFor` again. `modify` calls `scopeFor(name)` to decide whether to check the field, and then `checkScope` repeats the same lookup. Which column is scoped does not change within one delta, so this is repeated work on every inserted or modified record.

I'll keep, beside `m_scopeFields`, one `ScopeValue` pointer per delta field, filled in `prepare`. A field with no column (`c < 0`) or with no scope gets null. `checkScope` then takes the `ScopeValue` itself, and `modify` tests that pointer instead of calling `scopeFor`. I index by field rather than by column because both loops walk fields. The pointers point into the layout, so the layout must outlive the applier's use of them; that probably holds, but it needs a look. Tests should pin the modify path: a change that moves a record to another company ("OTHER  ", with its trailing spaces trimmed) gets `kOutsideScope`, an array given as the company gets `kInvalidValue`, and the table rows stay untouched in both cases.